Several lines in the FFT analysis code and its tests run past the project's column limit. Some comment columns in the table struct no longer line up, and some wrapped parameter lists do not match the formatter's style. The tree should be brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In computeChannel, the dcOffset store, the assignment into w.stored using logPower, and the crossSums accumulation in takeCoherenceSegmentLocked each sit on a single line longer than the column limit. The cause is not a logic fault. These lines were probably edited by hand, or renamed after the last formatter run. The same drift shows in the other files. The trailing comments in FFTTables sit in uneven columns, probably since the fields became AlignedVector. The always_inline helpers gatherFirstStages and lastPassAndUntangle wrap their parameters by hand, and radix4Pass keeps them on one overlong line. The test asserts are overlong too. I will rerun the formatter over these files and accept what it produces, including its layout of the nested ternary in the DC offset check. Fixing a few lines by hand would likely drift again.

Apart from one comment, the edits move only whitespace and line breaks. Every expression, operator and argument order stays exactly as it is. The sole change in wording is in the header comment on transformChannel: it now says it touches only the given scratch and spectrum, which is more exact than "work". No new test is needed. The existing FFT math tests and the tick-comparison tests should still pass unchanged, and that pins down that the reformat left behaviour alone.